In the query page, the help button opens one generic local help file when the user's language is Spanish (or none has been set). It should open the help page that belongs to this window, as other windows now do. The settings button also rebuilds the Velmora.ini path and the ExcludePrimaryKey key and default by hand. That should go through the same shared reading of the settings file every other caller uses, so they all stay consistent.

When the language is empty or "Original", BttHelp_MouseUp calls helppages::openLocalHelp, which opened a single help file from the program folder. The help module is moving to per-window pages in per-language folders. It maps window names to pages ("MaxSQL" maps to the main page), maps "Original" to the "es" folder, and searches a few candidate help folders. So openLocalHelp and localHelpFile are going away. For the Spanish case I open this window's page through openPage with the window name "MaxSQL" and the language "Original". Every other language still goes to the online address and keeps that path as it is. I name the page by window rather than hard-coding a file name, so the mapping stays in one table.

In BttSettings_MouseUp, the ExcludePrimaryKey read is the same clsTablas::LeerIni call with ProgramFolder's "\\Velmora.ini" and the "Connection" section, default "0". That pattern is being centralised, and another MaxSQL source file already drops its local velmoraIni helper. I switch to velmoraini::read on the ExcludePrimaryKey entry, so the section and the default "0" sit in one place. The default matters: an empty value must still read as "0", so showKey_ comes out true. A test should pin down that the Spanish help case resolves to the main page, and that a missing key keeps showKey_ true without emitting ShowKeyChanged.